The rainflow and peak-valley histograms, Time @ Level 1D, and Time @ Level each carry their own near-identical copy of the Verify and ChkLoadX logic. The copies differ only in the parameter struct, the title used in the "no PCM memory" message, and, for Time @ Level, one extra data-type check. That duplication makes it easy for the copies to drift when one is fixed and the others are not. I want a single shared implementation that all of these item types use, with exactly the same behaviour for each type as today.

Right now each accumulating histogram type writes out the same sequence. It fetches its parameter block with parms<T>(d) and returns 0 if that is null. In Verify it copies PCMStorage into *pcm when pcm is non-null. It then chains GenHistAccumVerify, GenHistVerify with flag 0, and TimeChanVerify using short-circuit &&. In ChkLoadX it calls GenHistVerify with flag 1 and ignores the result. It returns 0 if TimeChanVerify fails. If PCMStorage is set and hasPcm is zero, it returns noPcmMemory with a title. Otherwise it returns GenHistAccumVerify. CycleHist (which covers both rainflow and peak-valley through _ranflw) and Tal1d are identical apart from the struct and title. Timlev differs only by TimlevSameDataType. In Verify that check sits between the bin check and the time channel check. In ChkLoadX it is called with 1 and its result is ignored.

The cleanest fit for this file is a pair of free function templates over the parameter struct P, placed next to the other shared helpers such as labelLines. The existing types are stateless structs of static functions, and CycleHist is already templated, so a helper they call is a better match than a base class or mixin. Each Verify and ChkLoadX then shrinks to a one-line forward. The struct only needs the PCMStorage, AccumulateRuns and BinType members that are already accessed. I'll handle the Timlev variation with an optional function pointer of type int32_t(*)(HWND, _gendata *, int32_t), defaulting to nullptr. I could make it a template parameter, but a nullable pointer is simpler and reads naturally at the call site. I need to confirm that TimlevSameDataType's declared signature matches that pointer type exactly, so it converts without a cast.

Ordering is the main thing to keep exact. In Verify, the extra check has to stay inside the && chain, after GenHistVerify and before TimeChanVerify. That way it is skipped when an earlier check fails, just as now. Writing it as (extra == nullptr || extra(window, d, 0)) keeps that short-circuiting. In ChkLoadX, the extra check runs after GenHistVerify, unconditionally, and its result is discarded. The *pcm write must still happen before any check runs, and only when pcm is non-null. The null-parms early return must come before either.

The title has to be a parameter rather than something derived inside the helper. CycleHist computes it through title(), which varies between rainflow and peak-valley. Tal1d and Timlev both pass the literal "Time @ Level", so passing a const char * preserves every message verbatim.

The test fixtures and fuzz harnesses elsewhere are being tidied into shared helpers at the same time. That is independent of this refactor, but the data-item fuzzer exercising RANFLW, TIMLEV and TAL_1D should keep running these paths. Nothing else in the item types should need to change. It is probably worth checking whether other accumulating types in the file repeat the same pattern and could use the helpers too.

Tests should pin down the following behaviour for each of the three structs. Verify returns 0 with null parameters and writes PCMStorage through pcm. ChkLoadX returns the noPcmMemory result, with the correct title, when PCMStorage is set and hasPcm is zero. ChkLoadX returns 0 when the time channel check fails. For Timlev, the data-type check is reached in Verify only after the bin check passes, and is always invoked with 1 in ChkLoadX.